The settings dialog gives no way to have the app start automatically when I log in. I have to write the desktop autostart entry myself or launch the app by hand every session. I want a "start at login" checkbox in Settings that turns this on and off. It should reflect the real current state, and it should tell me clearly when the entry can't be written or removed.

The Settings dialog reads each option from settingsStore in its constructor, and saves clicks through auto-connected on_*_clicked slots, for example on_show_loupe_clicked. Autostart is different. The truth lives in an XDG autostart desktop entry on disk, not in QSettings. So I set the start_at_login checkbox from Autostart::isEnabled() rather than a stored key. A stored flag could drift from whether the file actually exists. On click I call Autostart::setEnabled with QCoreApplication::applicationFilePath(). If that fails, I re-sync the box from isEnabled() and show a QMessageBox warning that names Autostart::entryPath(). The user then sees both the real state and where the problem is. The slot also has to be declared in the header.

The tricky part is the Exec line. The program path can contain spaces, dollar signs, backslashes or percent signs, and each needs desktop-entry quoting or escaping. I keep entryText as a pure function so a data-driven test can check the exact Exec output, and I run desktop-file-validate when it is installed. A second test clicks the checkbox and checks that the file appears with the right Exec. It also checks that a freshly built dialog comes up checked, and that clicking again deletes the file.